Sliders only follow a parameter while views are being filled. When a value changes any other way, such as received from the synth or typed into a second control showing the same parameter, other sliders stay where they were and fall out of step. Every control showing a parameter should follow every change except the control the user is moving. Observers also need to know where a change came from.

Today ParamUpdate has a single flag, moveSlider, which is set only while views are being filled (SuppressSend). A slider's watcher returns early when the flag is clear. That keeps a slider from fighting the user's hand, but it also freezes every other control on the same key for user and received changes. The flag mixes two questions: who made the change, and which control must not follow it. I want to split them. The update will carry an origin (User, Fill, Received) and an opaque pointer to the control that made the change. A small Moves(control) helper answers true unless that control is the source. A user change made inside a fill scope should still report Fill, so the refresh paths that checked moveSlider keep their meaning through origin.

Passing the source means the change functions take it too. This points toward one SetParam entry that takes origin and source, in place of per-group setters. The slider watcher will also skip while isSliderDown(), and the scale-tune cell slider will do the same. The wanted outcome also asks for performance selection labels and BlockRefresh to name non-group performance blocks, so the hub gets those fields as well. Tests should pin down origin and source for a user change, for a change inside a fill scope, and for a received change, and check that Moves is false only for the source.